When the simulated controller seeds its memory from a definition file, every parameter gets its default value. That includes the station number parameter "STNO", so every simulated controller reports the default station number, whatever address it sits at on the line. A real controller set to a given address carries that address as its station number. The simulation should match that. After seeding, a simulated controller should hold its own station number in the STNO parameter, so that anything reading it back sees the correct address. The seeding test should check this.

Today SimController::seedFromDefinitions clears memory_ and then walks station.Params up to paramLimit(). It writes each parameter's DefaultValue at its Address, as one byte for the one-byte data types and otherwise as two bytes, high first. It also places the type code at PILC_CODE+0 and the serial at SERIAL_NO, and records the TEST_CMD address. Nothing is special about the station number, so a controller constructed with some stationNo still exposes the definition's default STNO value. That is wrong for a simulated line, where each controller answers at its own address.

The fix I want is local to that loop. Before iterating I look up the STNO parameter once with FindParamByCode, and when the index matches I write stationNo instead of DefaultValue. The existing one- or two-byte path then stays the same, so the width follows the definition's DataType and the code doesn't need a separate write. Doing it inside the loop, rather than patching memory after seeding, keeps a single place that decides each parameter's value. If the definitions have no STNO, the lookup should miss and no index matches, so nothing changes. I still need to confirm what FindParamByCode returns on a miss and check that it can't collide with a real index. The header comment on seedFromDefinitions should say that STNO holds stationNo.

For the test, the definition table grows from six to seven entries with a STNO row at address 62: type 6, default 1. The controller becomes SimController(7), so the test can tell stationNo from the default. Reading bytes 62 and 63 should give 0007, not 0001. The old check that byte 63 is cleared has to move, because 63 is now part of STNO. I'll use byte 50 instead for the check that seeding starts from cleared memory.